Filling a party table during a calculation spends too much time on allocation and copying. TextColumn::SetRow takes its text as an owned std::string, so callers that hold a const string or a view have to build a temporary on every write. Writing over an existing row should reuse that row's storage. The row check, which runs on every access, should cost as little as possible when it passes.

Right now SetRow(int k, std::string text) moves the argument into rows_[k], or passes it to Append when k equals RowCount(). Any caller holding a const std::string&, such as party.ratio_text, pays a full copy on each call. Outside the append path, that copy only ends up replacing a buffer the row already owns. If I take a std::string_view and call assign() on the existing element, the row's capacity is reused, and in steady state the write needs no allocation. Append still wants an owned string, so I build one only on that path. Callers passing temporaries, like the NumberText results, still compile, because the view is consumed before the temporary dies. I need to update the declaration in the header, and I should probably check for any overrides or overloads of SetRow.

CheckRow currently builds its message inline, which puts the string formatting into every call site. I'll move the throw into a [[noreturn, gnu::noinline]] helper in the anonymous namespace, so the passing branch stays small. The message text and the MissingRowError type stay the same. Tests should pin four things: SetRow at k == RowCount() appends, SetRow on an existing row replaces its text in place, out-of-range k (including negative values) still throws with the same message, and passing a view into a longer string stores exactly the viewed characters.